In the stored-mail list of the receive window, holding Shift while moving with the keyboard does not extend the selection. Shift+Up or Shift+Down just moves to the next row and selects only it. Ctrl+Shift+Home and Ctrl+Shift+End likewise leave a single row selected. The list should behave like any other list: Shift with a moving key, with or without Ctrl, selects every row from the anchor to the row reached. The anchor is the row last clicked or moved to without Shift. 削除 → 選択行削除 should then remove exactly those mails. Without this, operators cannot select a run of mails from the keyboard for deletion.

Two places in the receive window decide how the keyboard changes the selection in sprMail. frmGetMail::eventFilter catches Up and Down on sprMail and handles them itself. It works out the row above or below the current one, clears the selection, calls sprMail_Click on that row and consumes the key. The view never sees the key, so whether Shift is held makes no difference. MailTable::selectionCommand covers the other moving keys. When the base view answers NoUpdate for a key press, it returns ClearAndSelect on rows for Up, Down, Left, Right, Home, End, PageUp, PageDown, Tab and Backtab, and it ignores the modifiers. That override is there so Ctrl plus a moving key selects the row it reaches. NoUpdate probably also comes back when Ctrl and Shift are held together, and then Ctrl+Shift+End collapses the selection to one row instead of extending it. The class comment claims Shift still extends, but for these two paths it does not.

The fix belongs in the view, not the filter. I will drop the Up/Down branch from eventFilter entirely, so those keys go through the same selectionCommand path as every other moving key. In MailTable, a moving key with Shift in its modifiers that reaches the NoUpdate case will return SelectCurrent on rows. SelectCurrent updates the current range from the anchor, so the view's own anchor tracking gives the right start: the clicked row, or the row last moved to without Shift. Without Shift it stays ClearAndSelect. Backtab is the exception. Shift is part of how that key arrives, not a request to extend, so it keeps ClearAndSelect and gets a comment saying why. I am not writing my own anchor bookkeeping in the filter, because the view already keeps one, and shift-click already relies on it.

Removing the filter branch has a side effect to check. sprMail_Click was what showed the mail for Up/Down. After the change the shown mail has to follow the current row through whatever already handles other keys such as PageDown. The existing drag test asserts shownMail for those keys, so that route probably exists. I will extend that test with Up and Down cases to confirm it. After a drag from row 2 to row 6, Up should land on 5 and Down on 7, with one row highlighted.

Edge cases matter here. Home and End without Ctrl move within the row, so after two Shift+Downs, Shift+End and Shift+Home should leave rows 2 to 4 selected with row 4 current. Shift+Up after Shift+Down shrinks the range rather than adding to it. A plain Down and then Shift+Down anchors at the row moved to. Ctrl+End and then Shift+Up from the last row gives rows 8 and 9. A plain Up after a Shift run collapses to the one row reached.

In the test file, the ten-mail setup, cell centre lookup, sorted highlighted rows and the delete-and-compare step are used by both tests. I will lift them into fixture helpers named listTenMails, cellCentre, highlightedRows and deleteRemovesOnly. The last one asserts that each selected row's mail is still listed before removing it from the expected survivors.

The new test clicks a start row and confirms it alone is highlighted. It then presses the keys and checks the current row, the shown mail and the exact highlighted rows. It also checks that 選択行削除 removes only those mails. Shift+PageUp and Shift+PageDown reach rows 0 and 9 in the ten-row list at an 820×900 window. A final check confirms that a Shift-click still extends from rows 2 to 5.